The function that converts a text input in blocks of lines across worker threads has grown into one long body. Its dozen lambdas all capture the same locals by reference, and a small struct exists only to join the threads. It is hard to follow which state belongs to the calling thread and which the workers share. Its limits on workers, pieces in flight, memory and repeated work are written down nowhere. I want the same behaviour in a form that can be read, reviewed and reasoned about, with those bounds stated at the top of the file.

Today `ConvertLineBlocks` does everything inline. It builds the calling thread's converter, defines `convertHere`, `readNext`, `finish`, `workLoop`, `addWorker`, `takeJob`, `submit` and `finishOldest` as lambdas over shared locals, and declares a local `Workers` struct whose destructor sets `stop`, notifies and joins. The algorithm is sound. The calling thread reads pieces, hands them to workers with a guessed start state, writes them in input order, and reconverts any piece whose guess differs from the state the earlier lines left. But nothing shows which names are touched by whom. For example, `submit` pushes into `inFlight` under the mutex, though only the calling thread ever reads `inFlight`.

I plan to turn one run into a class template in `line_blocks`, with the locals as members and the lambdas as member functions. `ConvertLineBlocks` then just builds a run and calls `Run()`. The members get comments saying what they guard: `mutex_` covers `waiting_`, `stop_` and each job's `Done`, while `inFlight_` is the calling thread's alone. That lets `Submit` push into `inFlight_` outside the lock. The converter type comes from `decltype` on a call through `std::declval<MakeConverter&>()`, since there is no `make` object in scope at class level. I considered splitting the lambdas into free functions, but they would each need six or seven parameters passed through. The class keeps the shared state in one place and the thread-safety reasoning local.

The joining destructor becomes the class's own destructor, so every way out of `Run` stops and joins the workers before the jobs in `inFlight_` and `spare_` are destroyed. Member destruction runs after the destructor body, so the jobs outlive the threads, as the old declaration order ensured. Workers capture `this` and start only from `AddWorker` inside `Run`, after every member is built. `make_` is held by reference to `ConvertLineBlocks`' by-value parameter, which outlives the temporary run because that ends with the full expression.

Some edge cases need care. `guess_` is now copied from the state when the run is built. The old code copied it after converting any oversized leading pieces on the calling thread. If such leading pieces move the state, the first job's guess can be wrong. `FinishOldest` compares `Start` with `state_` and reconverts on the calling thread, so output stays correct, at most with one extra conversion. `maxInFlight` is now taken after `Submit`, so a worker added by that submit already counts. A read error still only stops reading. Lines read before it are written, and `Finish` rethrows it. A worker whose converter cannot be built still fails each job it takes. Thread creation failing with `std::system_error` still leaves the existing workers, or none, in which case everything is converted here.

Beyond the code, the header gets a paragraph stating the bounds as the code enforces them. It runs at most min(threads, 8) workers, started as pieces come. It keeps at most workers + 2 pieces in flight, and reads no new piece while those hold more than 256 blocks, so an oversized piece is converted on the calling thread alone. Each piece is converted once, or twice on a wrong guess, which keeps the work linear. The 8 and the 256 are `kMaxWorkers` and `kLargePieceBlocks`, so I should check they still hold those values.

Tests should pin down that output and the replaced count match the one-thread path on the same input for several thread counts. Inputs should include state-changing content that forces reconversion, pieces above the large threshold both first and mid-stream, and an input of exactly one or two pieces. They should also check that a read error mid-stream writes everything before it and then throws, that a converter factory failing for workers surfaces as an exception, and that the run joins its threads cleanly when an exception leaves `Run`.